The header that spawns and polls child processes has whitespace that breaks the project's formatting rules. The continuation parameters of `spawn` are not aligned under the opening parenthesis, and the trailing comments in `Outcome` use wider padding than the usual two spaces. The file should pass the formatter unchanged.

The signature of `spawn` wraps onto a second line. That line's indentation does not line up with the first parameter after `inline Child spawn(`, so a formatter would move it. In `Outcome`, the comments after `status` and `polls` are padded with four spaces, while the usual style puts two spaces before a trailing `//`. None of this changes behaviour. It only makes formatter checks fail and adds noise to later diffs.

I will re-indent the `spawn` continuation so `workDir` and `captureOut` sit under `argv`, and reduce the comment padding to two spaces. I will not touch any logic, names, default values or comment text. Running the formatter over the whole file is the simplest way to get this right. After that I need to confirm it leaves nothing else different, since other parts of the file may have similar drift. No new test is needed. It is enough that the existing build still compiles and a formatter check reports the file clean.